When a refresh is killed, the next refresh sweeps the cache for leftover temporary files. Today it deletes anything in the csv directory whose name merely has the shape "name.tmp.XXXXXXXX". A user's dated copy such as "export.tmp.20240131" or "backup-of-company.csv.tmp.20231231" therefore disappears without warning. The sweep should remove only the temporaries of files a refresh itself writes: its table CSVs, its derived outputs and the index. Every other file must stay untouched, even one that looks like a temporary. Losing a user's file to a cleanup step is not acceptable.

Right now the refresh cleanup leans on `remove_stale_temporaries`, and the sweep tests show two forms of it. One takes a single target name and removes only that name's temporaries. The other takes no name and removes every file or link whose name `is_unique_temp_name` accepts, leaving directories of that shape in place. The refresh probably uses the broad form on the csv directory and the targeted form with "sodir_index.json" on the workdir root. The existing killed-refresh test fits that: it expects every unique-temp-shaped file in csv to be gone and only "notes.tmp" to survive, and "notes.tmp" survives only because it lacks the eight-character suffix.

The flaw is that the shape of a name is not ownership. A date is exactly eight characters, so "export.tmp.20240131" passes `is_unique_temp_name`, and the broad sweep deletes a file the refresh never created. The decision should rest on the name the temporary was meant to replace. So I want `temporary_target`, which returns everything before the ".tmp.XXXXXXXX" mark and an empty string when the name is not a well-formed temporary. The sweep then takes a predicate over that target instead of an optional single name. That covers the index case, a set of table names, and any future caller with the same primitive. Other writers, such as the run that fills "processed", should pass their own predicates too; their tests will say so, but each call site still needs a look.

For the refresh I need `is_refresh_output(name)`, a function answering whether a refresh may write a file of that name in its cache. It is true for "<table>.csv" when the table is one the refresh knows (wellbore, company, field_licensee_hst). It is true for the fixed derived outputs: "_derived_wellbore.csv", "_derived_play_has_formation.csv", the discovery play, candidate and volume files, "_derived_field_play.csv" and "_derived_temporal_rejects.csv". It is true for "_derived_temporal_<table>.csv" only when that table has a valid-time copy; wellbore does not, so "_derived_temporal_wellbore.csv" is false. Bare "wellbore", "wellbore.json", "_derived_unknown.csv" and "sodir_index.json" are false. The index belongs to the root sweep, not the csv one.

Several edge cases need to come out right. "a.tmp.tmp.00000000" has the target "a.tmp", since only the last mark counts. "sodir_index.json.bak.tmp.20240131" targets "sodir_index.json.bak", which is not the index, so it stays. "my_notes.csv.tmp.Ab3dE9xY" targets "my_notes.csv", which is not a table, so it stays. A seven-character suffix, a bare ".tmp" and a name that is nothing but the mark all yield an empty target and are never removed. A directory with a temporary name stays. A link at a temporary name is removed without being followed. A missing directory is still not an error.

The killed-refresh test should plant a table of leftovers, each marked as removed or kept. The removed ones are the temporaries of wellbore.csv, of several derived outputs and of the index. The kept ones include the dated exports, the backup copy, notes.tmp and a root-level "latest-truthy.nt.bz2.tmp.20240131". While the dead run still holds the lock, the Busy refresh must touch none of them. After the kill, the next refresh must remove exactly the marked ones and leave the kept ones with their contents unchanged.

Finally, `is_refresh_output` deserves a table-driven test of its own. That way the derived names, the valid-time rule and the rejection of lookalikes are pinned independently of the filesystem.